Import-time impact misses files that import a changed module in several ordinary ways. It misses imports continued across lines with a backslash, imports placed after a ";" on a line, and `from pkg import *` when the package's `__all__` names the module. It also misses modules under directories without an `__init__.py`, which are imported by a longer dotted name. Tests that depend on the module through any of these routes should be selected; today they are silently skipped.

Today the index is documented as holding only the lines that, once trimmed, start with "import " or "from ". `files_importing` matches an `import` of the module or a submodule, and a `from` of it, a submodule, or the parent package naming its last part. It also matches a `from` line that opens a parenthesised list. So a statement that continues on the next line through a backslash is lost, as is a second statement after ";". A `from pkg import *` never names the submodule, and a line like `from pkg import (a, b)` is taken as continuing even though it closes itself. I am widening the contract. The index keeps whole statements, following backslash continuations and splitting on ";". A parenthesised list counts as continuing only when the line does not close it. A star import takes the submodules the package's `__all__` lists. The implementation in the index source probably needs the matching work, and the header comments have to state this contract precisely.

I deal with namespace packages at seeding time, not inside the index. `import_names` derives the longer names from the module's file. `seed_module_change` and `seed_import_time_changes` therefore need the file, and the callers in the walk have to pass it. The results of `files_importing` for each name are merged, sorted and deduplicated. Tests should pin down each of these cases: a backslash-continued import, a statement after ";", a star import covered by `__all__`, a self-closing parenthesised list that must not swallow the next line, and a module below a namespace directory imported by its longer name.